Electron transport can loop forever on bad or extreme media. Examples are a layer with no element (Z 0 or negative), an impossible Z, no mass, or a density that is zero or negative. The per-step factor then becomes zero or infinite, and the walk never ends. An absurdly large backing density can also keep the walk from finishing. Runs should always end. A medium without atoms, mass or density should be crossed as if empty, losing no energy and drawing no random numbers. A huge density should stop the electron in its first flight.

Today transportElectron trusts the medium it receives. It derives a mean free path and step length from Z, A and density. With Z of 0, a negative Z, A of 0 or a density of zero or less, those come out as zero, infinite or not a number. The loop then either never advances or never loses energy, so a run with such a source layer or backing hangs. The deck reader will refuse the backing plate in these cases when coincidences or alpha tracking enter it. A source layer of no element (M15 "0 27 1.0") still reaches the transport, as does a backing of density 1e30. So the transport itself has to stay finite, not only the input check.

I'd rather treat a medium with no atoms, mass or density as vacuum than stop the run. Physically nothing is there to scatter off, and an early exit before any random draw keeps the stream untouched. The test can pin that down by comparing rng.s1 before and after, alongside zero lost energy, zero deposit and an unchanged direction cosine. The other guard is at the high end. The step length gets a floor of 1e-5 um, so an enormous density cannot shrink it toward nothing. One such piece at density 1e30 then costs more than the electron's 50 keV, so it stops in exactly one flight.

The tests cover both sides with Z 0, Z −3, Z 1000 and A 0, plus density 0 and −7.9. The huge-density case tracks a single line and checks that the full 50 keV is lost and deposited, with no dead layer.